The tests for the DRM merge step and the other multi-product operations only check that the returned rounding error is below 0.5. That bound is so loose that a step could drop or ignore the error of one of its products and still pass, because real operands give errors near zero. The tests should prove that each step actually makes every product it is supposed to make, and that the error it returns is the largest of those products' errors. They should also hold real errors to a much tighter bound, so that a lost or underreported error shows up as a failure.

Today check_step fills the arrays, runs drm_step for a series s at length n, and checks the error with one loose condition. It must be exactly 0.0 when n is 8, and otherwise at least 0 and below 0.5. TwoTermChunksFromTheFirstTerm checks the same bound. A real product's error sits far below 0.5, so these checks cannot tell whether drm_step takes the maximum over all its products, returns only the last one, or skips a product altogether. The assertion just passes either way.

To catch that, I plan to plant an error. A test helper, ProductErrors, is built with a mark and a value of 0.2. It counts every product made while it is alive, records the largest error reported, and makes product number mark report 0.2. That value is beyond any error real operands give. I am adding an optional mark parameter to check_step, defaulting to -1 for "plant nothing". Using the helper instead of a looser numeric check makes two facts testable. The product count must be 4 * (n/8 - 1), four products for each pair and n/8 - 1 pairs. The returned error must equal seen.largest() exactly. The bound then becomes below 0.01 without a mark and below 0.21 with one. When n is 8 the expected count is zero, which covers the old special case. The mark default keeps the existing callers unchanged.

I am also adding a new test, EveryProductsErrorIsReturned. For each of the three series it calls check_step(s, 1, 64, mark) with every mark from 0 to 4 * 7 - 1. With n = 64 there are 7 pairs, so the loop plants the error in each product once. If any product's error is dropped, the returned value will not be 0.2 for that mark and the test fails.

The same approach applies to the Newton operations and the FFT tests in the other test files. The Newton ones use newton_pass_count for the expected count, and both also drop the 0.5 bound for 0.01. The ProductErrors helper has to exist in the shared test support so that both places can use it. I should confirm that its counter hooks every product path drm_step uses.